Lattice detection fails on grids where a point in the first row or column sits slightly off its node, by less than the tolerance but more than the rounding floor. The smallest such offset is taken as the step, so no lattice is found. Points that stand on their nodes within tolerance should still be recognised as a lattice, with columns and rows in order.

Today `SmallestOffsets` takes, along each axis, the smallest offset of a used point above a fixed floor of `kRounding` times the extent, and that offset becomes the step. If one point of the first row is lifted by 0.003, the smallest y offset can be that jitter instead of the real row spacing. A step that small either gives more nodes than `AxisOf` allows, or gives nodes the other points miss, so `LatticeOn` fails. The same happens when every point is scattered by offsets of all sizes up to the tolerance. The refining pass through `NearerSteps` doesn't help, because it starts from the wrong smallest offset. A larger fixed floor would break fine grids, so I'd rather make the floor a parameter. One look above a given floor can then report, per axis, whether the points fit the steps taken. That way the search can probably look again above the offset that failed, only on the axes that failed.

The tests should pin down both shapes. In `lifted`, a single point is off in y while x is exact, so the axes have to be handled separately. In `scattered`, both axes carry offsets of many sizes, each slightly distinct, so several looks are probably needed. Both should come out `kInOrder`. The existing `rounded` and `wavering` cases must keep passing.